The JACK test server helper always launches jackd with real-time scheduling turned off. That suits tests, but a benchmark that wants meaningful latency and timing numbers needs the server and its clients' process threads running under the real-time scheduler. Tests must keep their current default.

TestJackServer first locks a free server name. It then starts jackd with a fixed "--no-realtime" argument, a 30000 timeout, the dummy driver, and the rate and period taken from the constructor, and sets JACK_DEFAULT_SERVER. A benchmark built on this helper therefore measures a non-real-time server. Its numbers say little about how the code behaves under scheduling that is closer to real use.

I plan to add a third constructor parameter, realtime, that defaults to false. Existing callers keep "--no-realtime" untouched, and a benchmark passes true to get "--realtime". I choose a bool over a free-form list of extra jackd arguments because the scheduler mode is the only thing that needs to vary. The benchmark code probably needs updating to pass true. One edge case still needs a look: on machines without real-time privileges, jackd may fail to start with "--realtime". I should check that the start failure shows up through reason_ like other start failures. A test should pin down that the default still launches without real-time scheduling.